The SQL dialect translator lets through a query that names the same column twice in one ORDER BY, such as "ORDER BY a ASC, a". SQL Server refuses this when it compiles the query (Msg 169), so a query that passes locally fails on a site's server. The translator should refuse it the same way, with native error 169 and the server's Portuguese message. This should hold inside subqueries too, and comparison should ignore case and sort direction. Different expressions such as LOWER(a) and a must still be accepted.

Today `statement` checks each token against `refusedWords` and goes on to translate. Nothing looks at the items of an ORDER BY list, so a repeated sort column reaches the server and fails only there. I want to refuse it at translation time, marked with the server's own message number. The helpers file has only `malformed`, which carries no native error, so that file needs a `refusedAsTheServerDoes(message, text)` that sets the native error. The constant `repeatedOrderByColumn` also has to exist and probably be 169.

I scan the whole token range for every ORDER BY, including ones inside subqueries. For each I collect the items, tracking parenthesis depth. Commas at depth 0 split items. A ")" that takes depth below zero ends the list, which is what closes a subquery's ORDER BY. At depth 0, the words OFFSET, FOR, UNION and OPTION also end it. ASC and DESC at depth 0 are dropped, and the text is lowercased, so "A" and "a ASC" compare equal to "a". Function calls keep their inner tokens, so LOWER(a) stays distinct from a. A repeat inside one list throws. Two separate ORDER BYs that each name a column once stay allowed.

Each item is its words joined with a trailing space. This is a textual comparison, not a semantic one, so aliases or column positions that resolve to the same column are not caught. That is acceptable for a first step. The check runs before the refused-words loop, so a repeated ORDER BY is reported first. Tests should cover repeats that differ in ASC and in case, and a repeat inside an IN subquery. They should also confirm that a nested ORDER BY plus an outer one, and LOWER(a) next to a, pass.